Property declarations in test and program class declarations spell their type codes as bare strings like "i4", "s" or "o<Window>". These can drift from the C++ type of the field. Field properties should be declared from their C++ type, so that the type code and the get/set accessors follow from that type. An object field's setter should also cast to the right class.

Today each class declaration lists PropertyDeclaration entries with a name, a hand-written type code and a scope. Nothing ties the code to the field's C++ type. The runtime probably derives accessors from the string, the way the test's targetClass calls FieldAccessorsFor(types[k]). A field typed "o<Window>" therefore gets no cast to Window in its set invoker. I can instead derive both the code and the accessors from T, using fw::Convention<T>::code and fw::FieldAccessorsOf<T>. To do that I give PropertyDeclaration an accessors function pointer, which defaults to nullptr, and I add a FieldProperty<T>(name, scope) helper whose scope defaults to Public.

I can't keep the old brace form with positional fields after the new member, so every declaration site moves to the helper. That covers the i4 fields, now std::int32_t. It covers "URL", now fw::String*. It covers ownerWindow, now fw::Window* and private. Where the class is built by hand, the test records take their type and accessors from the C++ type too. A test should store a Window in a Window field through its set invoker and show that it reads back. It should also check that an object of another class is cast or refused.